On the fax page, after the page refreshes itself (adding a destination, taking a row back, or adjusting a kind), the kind drop-down can stay out of step with the entry it went back to. It should show the current setting again, for example "Fax Number".

KindListHandler hands every message to ChainDefaultHandler and only adds work around a CBN_SELENDOK choice. When the page refreshes itself, it sends UM_REFRESH_CONTROLS with no refresh_record. The comment I'm adding states that the list's default handling leaves such a refresh alone, so the combo keeps whatever it showed before. That is the cause of the stale kind. I don't want to change the default handler for every control, because other lists probably rely on it ignoring record-less refreshes. So inside this handler, when a record-less UM_REFRESH_CONTROLS arrives, I pass UM_RESTORE_CONTROLS to the default chain, which re-reads the setting into the list. Refreshes that do name a record still take the normal path, and so do the selection and before/after bookkeeping.

The test should check that after rows are added, and before the focused row is taken back, the kind control reads "Fax Number". It should also check that control 4020 reads "Standard No prefix", because that control probably follows the same setting.